On the home tab, a pull to refresh replaces the list with the fresh news straight away, but the table can go on counting the rows of the earlier load until the videos arrive. Laying out those rows then reaches for entries the list no longer has. While the videos are awaited, the table should count and lay out only the news rows it actually has. Once the videos land, it should show the full news-then-video list.

As I read it, the refresh probably swaps dataAry for the news as soon as the news step answers. The table is likely told about the new rows only when the video ("Favors") step finishes. In the gap, numberOfRows still reports the earlier count, and any layout pass asks for cells past the end of the list. Whatever gets made up for those indices can end up stuck in the list. I could avoid the gap by keeping the old rows until both steps are in, but the intended behaviour is that the pull shows the news at once. So the fix is to reload the table whenever the rows are replaced, so that its row count never runs ahead of dataAry. I still need to check which paths replace the rows: the first load, a pull, and the failed-video path that keeps the news rows.

The test starts with the six rows in place and makes the second Favors reply half a second late. It pulls, then waits until that second request is sent. At that point the table must count 3 rows, and building a cell for every counted row must go through cleanly, as a real layout would. After the feed loads, the row types must read news, news, news, video, video, video, and the table must count 6 rows.